The wavetable generator module and its oscillator companions mix naming styles. Members are bare camelCase, free functions are lowerCamel, and pin indices come from an anonymous enum. This differs from the project's other conventions. Bring this module in line: m_-prefixed members, PascalCase functions, and a typed constant for the pin index. Behaviour must stay identical.

Today the generator's Module keeps its link variable as linkValue and its build scratch as harmonicAmps. It names its only pin through an unscoped enum entry, PN_LINK. It calls wavetable::publishedDirectory and wavetable::buildWaveTables. The oscillator module and the shared headers are being moved to m_ members and PascalCase functions in the same sweep. So this file has to follow, or it will reference names that no longer exist. I'm replacing the enum with a constexpr int because a plain integer constant is what PinAt takes, and it avoids an unscoped enum that leaks into the namespace. An enum class would force casts at every use.

The order in OpenInstance is what matters. The directory address goes into the link variable first. The status is posted with PS_ONCE. Then the tables are built before the open returns. That sequence, and the comment explaining it, must stay untouched. The header also changes: m_harmonicAmps is now sized by kMaxHarmonics from the renamed layout header. I still need to check that kMaxHarmonics has the same value the builder expects. A test should confirm that the link pin still carries the address of entry 0 and that the built tables are unchanged.